Every record the reader hands out is copied whole into a public string on the source state before recognition, error reporting and formulas read it. That copy costs on every segment. The reader should be able to pass most segments as a view into its own buffer. Error reports, acknowledgment lines and formulas must still see exactly the current record, and never the text of an earlier one. The error-reporting tests must keep working with the same expectations.

Right now the error-reporting tests assign `state_->source.SourceRecord` directly. They do this in the fixture setup ("BEG*00**X"), in the unrecognized-segment test ("XYZ*1"), in the table-driven AK3 cases (`c.record`) and in the loop-over-maximum test ("N1*ST*X"). `CountError` then reads that record to build the error log entry and the AK3 lines. Once the source state can hold the current record either as owned text or as a view into the reader's buffer, a plain string member no longer describes the record. Assigning to it would either stop compiling or fill text that is not the current record.

So these tests have to set the record through the source state's own entry point, `SetRecord`. It probably stores the text as owned and marks it current, so any view left over from before cannot win. I considered keeping the public string and having the reader keep copying into it. That would work, but it keeps exactly the per-record copy this work is meant to remove. The same switch is needed wherever tests or code wrote `SourceRecord`: the formula, validation, crosswalk, element and acknowledgment tests. Where they read `lastLoop` directly, they need its accessor now too. Production readers of the record still need a look so they go through the current-record accessor.

None of the expectations in this file should move. The error count, `setStatus` of 'A' or 'R', and `AckLine` equal to `c.ak3` stay as they are, and the repeat line comes before the loop error's own line. Those assertions pin down that reporting reads the record that was set. The stale-buffer case, where old text sits beside a view, is a matter for recognition's tests and is not this file's concern.